The OurAirports import copies some numbers into records as the text found in the CSV, and cuts that text to fit the field. Spellings such as "3.73e2", "+0414.50" or "1.2265e2" end up stored verbatim or chopped into nonsense. A value too wide for its field, like an elevation of -12345 or a VOR at 113925 kHz, is silently truncated. Runway sizes that round to zero get through. Stored numbers should be written from their parsed values. A row whose value cannot be written in its field, or whose size rounds to nothing, should be reported as malformed with a clear reason.

Today the navaid loader checks that frequency_khz parses and is in range, but then throws the value away and keeps r.text(freq) in frequencyKhz. navaidFrequencyText then works on that string. For a VOR it reformats it as megahertz. For an NDB it hands the text back "as given", so "3.73e2" or "+0414.50" would land in the record as typed. The airport frequencies are worse. The builder calls textToReal for the VHF band check and then stores frequencyMhz.substr(0, 6), so "1.2265e2" becomes "1.2265". Elevation is rounded with roundHalfAway and turned to text without looking at the width, so -12345 makes six characters for a five-wide field.

The cause is that parsing and formatting are split. Validation happens on the number, storage of frequencies on the original text. I want the loader to keep the parsed doubles (optional frequencyKhz on navaids, a double frequencyMhz on frequency rows). Every stored string should then come from one formatter per field. navaidFrequencyText takes a double and a VOR flag. A new airportFrequencyText gives up to two decimals. elevationText replaces the inline intToText(roundHalfAway(...)).

I considered keeping the text and trimming or normalising it. That would mean re-implementing number syntax beside parseNumber, and it still could not tell a too-wide value from a merely long spelling. I also considered letting the builder truncate as now. But cutting a VOR of 113.925 to six characters gives a different, wrong frequency. A record that is quietly wrong is worse than a skipped row. So the row reader checks the width while the row is loaded. It formats the value exactly as the builder will and marks the row malformed with "number does not fit its field in …" when the text is longer than the field. The widths are 5 for elevation and 6 for frequency. This applies only to navaid types that actually get a frequency slot (VOR, VOR-DME, VORTAC, NDB, NDB-DME), so a TACAN at 1e6 still imports and simply stores nothing.

For airport frequencies I mean to cut to two decimals, not round: 126.625 becomes "126.62". That keeps the old six-character behaviour for normal values while working from the number. Closed navaids must stay empty: -1, 0 and a tiny 0.0001 all give "". Runway length and width go through a size helper. A given positive value that rounds below 1 is "number out of range in width_ft" (or length_ft), while 0 and below still mean unknown.

Elsewhere, the builder has to guard the slot assignment with the optional frequency. The frequency band check uses the stored double directly. The loader's ordering changes so that type is read before the frequency check. Other callers of navaidFrequencyText or the FrequencyRow string probably need a look.

The tests should pin the formatters on values, not strings: 113900 gives "113.9", 108000 gives "108.0", 11495 gives "11.495", 414.5 gives "414.5", 1e6 gives "1000000", and the closed cases. They should also cover the cut to two decimals. An end-to-end table should append one hostile row to a fixture CSV and check two things: the exact malformed reason recorded for that file and line, or, when the row imports, the stored field text. That covers -9999.4 giving "-9999", -12345 being refused, 3.73e2 giving "373", +0414.50 giving "414.5", 1.2265e2 giving "122.65", 113925 and NDB 1e6 being refused, and runway sizes of 0.4 being rejected.